Choosing a firmware file reads it on the message thread, through the stamp taken right after the choice. A large or slow file can stall the UI there. The chosen file should be read once, off the message thread, and the update should send what that read found.

Today FirmwareChoice::choose, once the path passes judgement and is stored as the next chooser's start, calls handlers.chosen with the file and FirmwareFile::stampOf(file). That stamp is computed right there, synchronously, on the message thread. The page and the update start then carry the stamp around so that what is sent matches what was chosen. I want the choice to hand over only the file, and a separate read that runs on a FirmwareFileLoader. The loader posts its result through a Scheduler, so that is what the constructor now has to take. The read's shared FirmwareRead then carries both the version shown and the bytes to send, and nothing has to read the file a second time.

Callers now call read() themselves from chosen. The constructor gains a Scheduler argument, which every call site has to supply, including the page and the tests. A newer read drops the one under way, and results that arrive after the choice is gone are dropped. I expose waitForRead so tests can wait for the read deterministically and then run the scheduler. The tests should pin down that nothing is delivered before the scheduler runs. After that, a chosen file yields a read with no problem that isStill the file, and refused or cancelled choices yield no read.